Two BulkArena tests are flaky. The first checks that a list made after the arena is gone does not come from the arena's block. It does this by demanding that the new list land more than 1 MiB away from c, so it fails whenever the heap legitimately places the list just past the block's end. The second test allocates from a short-lived thread. On glibc that thread can leave behind its own heap reservation, which later address-space-limited tests then find room in. Both tests should pass reliably and still verify the intended behaviour.

Right now the "outlive the arena" test asserts that `after` sits either more than 1 << 20 below c's data or more than 1 << 20 above it. That window is wrong in both directions. c is cut last, near the block's start, so the band above c runs past the block's end. The heap is free to put a new small allocation right there once the arena is gone. I want the check to describe what actually matters: `after` must not fall among the lists cut inside the arena, and not just after the last of them. So I record the address of a's data as `first` while the arena is live. Then I require that `after` lies below `first` or more than 4096 above c's data. That tolerates placement past the block and still catches a list wrongly cut from the block right after c.

The second problem comes from the thread test in WhatDoesNotFitAndWhatOtherThreadsMakeIsAllocatedOnItsOwn. On glibc, a thread that allocates may get its own malloc arena. That heap stays reserved after the thread ends. Tests that limit the address space would then be allocating inside that leftover reservation instead of failing as they expect.

Before spawning the thread, I call mallopt(M_ARENA_MAX, 1) so the thread uses the main heap. I guard both the call and the <malloc.h> include with __GLIBC__, since other C libraries lack them. This is process-wide and persists for later tests. That is acceptable, and arguably wanted, because it also keeps later threads from reserving heaps. The test's existing assertions on fromThread lying outside the block still express the real requirement.